When the XMASTER file in a portfolio directory cannot be used, the reader just returns no securities, so callers cannot tell a damaged or unreadable XMASTER apart from a directory that has none. The user then sees securities quietly missing, with no hint why. When an XMASTER is there but unusable, the reader should report the reason in plain words so callers can pass it on. The reason should cover wrong marks, counts that disagree, a size that does not fit the count, a file that is not regular or is too large, and one that could not be read or looked at. A missing XMASTER, or a missing directory, should still be silent.

Today `xmaster_read` asks `portfolio_files::lookup` for XMASTER and returns an empty list unless the answer is `Present`. It also returns empty when the stat, the size limit `kMaxFileBytes`, `fileops::read_file` or `usable` fails. `usable` folds three separate checks into one boolean: the leading "\x5D\xFEXM" marks with at least `kSize` bytes, the counts at offsets 10 and 14 agreeing, and a size of exactly `kSize * (count + 1)`. Because it only answers yes or no, the reason is lost, and "no XMASTER" looks the same as "XMASTER we could not use".

I am turning the check into `unusable_reason`, which returns a sentence per failure and an empty string when the file is fine. The counts and byte size go into the text, since they are what someone inspecting the file needs. I keep `usable` as a thin wrapper so any other caller in this file keeps its boolean. `xmaster_read` gains an optional `std::string* unusable` out-parameter rather than a new return type. Existing callers that pass nothing behave as before, and the returned vector stays empty on failure.

The edge case is telling absence from trouble. `Absent` stays silent. `Unknown` is less clear: if the directory itself is missing, MASTER will already complain, so I clear `errno` before the lookup and treat `Unknown` with `ENOENT` as absent too. Whether `lookup` really leaves `errno` meaningful in that case still needs a look. Any other `Unknown`, or a stat that reports the file as not existing, becomes "it could not be looked at". Non-regular or oversized files and read failures each get their own wording.

The header declaration and the callers that want to report the reason need updating. That probably means the place that already explains an unusable EMASTER, which is changing alongside this. Tests should pin down the following: no reason for a missing file or directory; each reason string for bad marks, mismatched counts (with both numbers) and a wrong size; and, for a good file, an empty reason with the records still read as before.